Saving a file whose text holds many characters that code page 932 lacks is far too slow; in libxml2's own writer it grows quadratically with the text. Saving should take time proportional to the text while still producing exactly the bytes libxml2's tree writer produces.

Today the streaming writer builds UTF-8 in m_utf8 and then hands it to toCp932WithReferences. That function drives the iconv converter piece by piece, stopping at every character the code page cannot hold or that is a look-alike, and writing a decimal reference for it. The encoding handler toCp932 that I register for libxml2 has a worse problem: on every call it runs firstLookalike over the whole remaining input before converting, so a text full of unconvertible characters becomes quadratic. I will fix toCp932 by converting first and searching for a look-alike only in the bytes that were actually taken.

For the writer I want no converter call per character. Instead I will run every Basic Multilingual Plane unit through glibc's converter once to build a table, skipping surrogates and the look-alikes. The header will then expose cp932Code(char16_t), which returns the code page bytes with the lead byte high, or 0 when the character needs a reference. The writer will escape and encode directly from UTF-16. Surrogate pairs become a reference to the full code point, and a lone half becomes '?'. The header will no longer need QByteArray, and cp932.cpp will no longer need the SaveError include.

Tests should compare the writer with the tree writer for every character of the plane that XML can hold, for lone surrogates, and for a surrogate pair at the end of the text.